On Linux we never recognise a running Codex app-server daemon. Codex writes "daemon.pid" differently there. "processStartTime" holds a human-readable date rather than a decimal file time, and a "processIdentity" object carries the boot id and the process's start ticks. Today the daemon check requires a decimal file time, so every Linux record fails and the daemon looks stopped. It should be recognised from its boot and start ticks. A later process that reuses the same pid, or a record missing that identity, must still not count. Windows records must keep working as they do now.

DaemonRunning reads "pid" and "processStartTime" from the record. It rejects the record unless the start time is a non-empty string, then passes that string to CodexDaemonProcess. That function parses it with DecimalU64, opens the pid, checks that it is still running, compares CreationTime with the parsed value, and finally checks the image name. A Linux date like "Wed Dec 16 07:00:44 2026" is not decimal, so the check fails every time. The Linux file does carry a reliable identity in "processIdentity": a boot id plus field 22 of /proc/<pid>/stat. Matching on that pair is stronger than converting ticks into a wall-clock file time and hoping it lines up.

I plan to parse the record into a small structure with an optional file time and an optional boot-and-ticks identity. The process side gets a StartIdentity call, which the proc table implements from the boot_id file and the stat ticks, and which fails on Windows. When the record has an identity, it decides the match and any file time is ignored. Otherwise we fall back to creation time. A record with neither names no daemon. The image check stays the same in both paths. I could try to parse the Linux date instead, but it has only second resolution and depends on the timezone, so I won't.

Edge cases: "startTicks" written as a string is invalid, and so is an empty "bootId". A date with no identity has to fail. A file that carries both a decimal file time and a mismatching identity must fail, because the identity wins. A "processIdentity" that is not an object gets ignored.

The fake process table in the control tests needs a start field. StartDaemon should give every fake daemon "boot-a" with 71228 ticks. The table cases should cover a match, the wrong boot, ticks one higher, the wrong program name, a date with no identity, ticks given as text, an empty boot, and identity taking precedence over a file time. A platform test should read /proc to check that StartIdentity reports the real boot id and stat field 22, and that it errors once the process has gone.